Several places hand-roll the same loop that dispatches waiting window messages and puts a quit message back for the caller's own loop. The process wait keeps a private copy that holds the quit code until the process ends. I want all of these to share the one pump, so a quit met during a wait behaves the same everywhere and the copies cannot drift apart.

Today WaitForProcessPumping uses its own DispatchWaiting helper. It peeks and dispatches messages, and when it meets WM_QUIT it returns false and hands back the wParam. The loop then notes quitSeen, waits on the process alone with WaitForSingleObject, and only after that calls PostQuitMessage with the saved code. The transfer code has a near-identical PumpMessages that reposts the quit straight away. The shared PumpWaitingMessages does the same but returns nothing, so the wait cannot learn that a quit arrived. I will make PumpWaitingMessages return true when it met and reposted a quit, and false when the queue is drained. Then the wait loop can call it and switch to the single-object wait on true. The transfer code switches to it as well.

The quit is now reposted before the final wait rather than after it. I think that is fine, because the remaining wait ignores input entirely. The reason for that wait is unchanged: with the quit pending, waiting for input again would probably return at once and spin. A wake that is neither input nor... rather, any result other than WAIT_OBJECT_0 + 1 still breaks out, whether the process ended or the wait failed. The exit code is read the same way afterwards. A test should cover three cases: a quit posted mid-wait still yields the process's exit code and leaves exactly one quit with the same code for the outer loop; a process that ends with no messages returns normally; and ordinary messages still get dispatched during the wait.